Every typed broker key is remembered for masking as soon as the broker object is built, even if the firm later refuses it. The list of remembered keys is limited, so a run of wrong or mistyped keys can push out keys the firm actually accepted. Those accepted keys would then show unmasked in later messages. Refused keys should still be masked, but they should never take the place of accepted ones.

Today the KisBroker constructor checks that the account is 10 digits and then calls remember_account and remember_secret on the stripped appkey and appsecret. It does this before any request to the firm is made. A refusal may repeat the keys, so they do have to be masked this early. The trouble is that remember_secret puts a key among the accepted ones, and refused keys go there too. Since the list is bounded, probably by MAX_REMEMBERED_SECRETS, refused keys can crowd out good ones. The fix is to record the keys in the constructor with remember_unconfirmed_secret, so they stay masked without taking an accepted slot. Then access_token calls remember_secret(key_) and remember_secret(sec_) once the token request succeeds, after the refusal path has thrown. I could have waited until after the first request to mask anything, but then the refusal text would leak the keys.

The same split has to happen in Dart::get, where status 000 or 013 counts as acceptance. It is also needed in Engine::make_broker and Engine::test_connection. A test should check three things. Vault secrets stay masked after many refused and accepted keys. A refused key stays masked until newer checks push it out. A refused key never displaces an accepted one.